The report text grid reads its column format string (columns split by "|", with a leading "<", "^" or ">" for alignment) with its own private parser. The window flex grid reads the same strings separately. The two readings can drift apart, so a report could lay out columns differently from the window. Both should read format strings identically, from one shared rule.

Today TextGrid::SetFormatString splits the format at '|' with SplitAt. For each column it checks the first character for '<', '^' or '>', maps that to Left, Centre or Right, strips the mark, and stores the rest as the caption. The flex grid holds its own ParseFormatString, which does the same job but produces FlexColumnFormat values carrying a flexAlign code, with flexAlignGeneral when there is no mark. I am moving that parser, with the FlexAlignment enum and FlexColumnFormat, into a runtime header, gridformat.h, so the report grid can call it without depending on the Qt grid. TextGrid then maps the result: flexAlignCenterCenter becomes Centre, flexAlignRightCenter becomes Right, and everything else becomes Left. That last case covers general, which the grid also shows at the left. The flex grid header needs to include the new header instead of declaring these types itself.

A test should pin down several cases against TextGrid. The captions must keep their blanks. An empty piece between bars must still count as a column. A string with no bar must give one column. Unmarked, '<', '^' and '>' columns must come out as Left, Left, Centre and Right. The existing rows must be resized to the new column count.